The editor's test sources do not match the project's clang-format style. Long `run_script(...)` calls, multi-line initializer tables and trailing comments are laid out by hand, so running the formatter over these files rewrites many lines. That noise gets mixed into later functional changes and makes reviews harder. I want the test files, this main-loop run suite among them, to come out of the formatter unchanged. The tests' behaviour, strings and expected values must stay exactly as they are. Only layout may change.

Right now several tests in the `MainLoopRun` suite are formatted by hand in ways the configured style does not produce. The scripted calls to `run_script` break straight after the opening parenthesis and indent the concatenated string literals by four spaces. The formatter wants the first literal on the same line as the call, with the rest aligned under it. In `SampleRateKeysAndButtons`, each `RateRun` initializer puts the description and the starting rate together on one line. Once the braced list wraps, the formatter gives each element its own line. One trailing comment after `MasterVOLl` has three spaces before the `//` where the style uses two. The other test files have the same kinds of drift: `+` operators at line ends instead of line starts, long `EXPECT_EQ` calls left unwrapped, and padded comments.

The cause is simply that these files were written before, or without, a format pass. The clean fix is to run the formatter and accept its output rather than hand-tune each spot, so that the next format check stays quiet. The alternative the code itself suggests is to wrap awkward blocks in clang-format off/on markers and keep the manual layout. I use that only where the column alignment carries meaning. The compact `RateCase` grid in the main-loop unit tests is such a case: its rows read as a table. Here the `RateRun` entries gain nothing from sharing a line, so one element per line is fine and arguably clearer.

The main edge case is that reformatting must not change what any literal means. Adjacent string literals still concatenate the same way however they are wrapped, so the scripts passed to `run_script` stay byte-for-byte identical. One spot in the file-error tests needs care: the message with `\x94` followed by "ffnet" has to stay two separate literals. If they were joined, the hex escape would swallow the following `f` as another hex digit and change the character. The formatter keeps them split and only moves them onto their own lines, which is acceptable.

Beyond this file, the record, open-file, file-error and main-loop unit test files get the same treatment in one go, so the whole test tree is consistent. I should still check whether any other sources outside these tests also drift from the style.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before, with the same scripts, dump names and expected values such as the rates and the `hw.mixer[0x32]` value. The other thing to confirm is that a formatter run over these files now leaves them untouched.